The rectangle (two-lens) calibration and the zenith two-picture calibration each carry a private copy of one loop. It builds every lens's bilinear chart, writes it, frees it and stops on the first failure. The copies differ only in lens count and file writer, so a fix to one can silently miss the other. I want a single shared routine for both, with the files written and the return codes unchanged.

Today `writeRectangleCharts` and `writeTopCharts` are line-for-line the same. Each walks the rig's lenses up to a constant (`kRectangleLenses` or `kTopViews`) and calls `MakeFinalChart_Bilinear_2` on `rig.lens(i)`, returning `kCalibTablesNotBuilt` if that fails. It then hands the chart to a writer (`writeBilinearChartFiles` or `writeTopChartFiles`), always frees it with `FreefinalChart(&chart, 1)`, and returns the writer's code as soon as it is non-zero. The only differences are the count and the writer, and the writers share one signature. So I'll pass both in: a function pointer type `LensChartWriter` and one `writeLensRecordCharts(rig, count, folder, write)` placed beside `saveRingPictures`, with its contract stated in the header.

I prefer this to a template or an abstract writer object. A plain function pointer matches the existing free functions and needs no new types at the call sites. Both private helpers go away, and the two callers name their count and writer directly. The behaviour to keep is exact: charts are written in index order, the chart is freed even when the write fails, nothing runs after the first error, and the same codes come back. A test should check that, for both callers, the output folder holds the same files as before. It should also check that a failing writer at index 0 stops the loop and that its code is returned.